The capture confinement refuses io_uring but still lets the process set up and submit Linux native asynchronous I/O with io_setup and io_submit. The seccomp filter never sees the requests made that way, so they get around the per-descriptor rules. Both calls should be refused, and the header comment should describe them correctly.

Right now the header comment lists io_uring under "every way of giving it another number", next to dup and pidfd_getfd, with the note that no filter sees its requests. ConfineToCapture refuses the three io_uring calls. The older AIO interface has the same blind spot, though. An iocb submitted through io_submit names a descriptor and an operation, and the kernel carries it out without the syscall filter ever checking that descriptor or operation. That means writes to the packet socket, or to any other descriptor, can slip past the pwrite, send and similar rules. I'll add SYS_io_setup and SYS_io_submit to the RefuseCalls list. Refusing io_setup alone would probably be enough, since no context can exist without it, but refusing io_submit too covers us if some path creates a context anyway.

In the comment, io_uring belongs under asynchronous I/O, not under renumbering. The real problem is unseen requests on any descriptor, not duplication. I'll move it into the list of refused actions next to the new calls, and reduce the renumbering sentence to dup, dup2, dup3, the F_DUPFD variants and pidfd_getfd. The attempts test needs a case showing that io_setup is refused, alongside the existing io_uring_setup case.